In the lighting panel, the fallback label for the "other colour" entry on the colour picker buttons reads "Other..." with three separate periods. It should use a proper single ellipsis character to match typographic conventions for menu items that open a dialog, and stay consistent with other localized UI text.

The LightingPanelWindow constructor looks up the "MAIN_COLOR_OTHER" text from setup_.texts, falling back to u"Other..." when no translation exists. It then pushes that string into every CColourPickerButton found among kColourButtons via setOtherText. The fallback uses three ASCII dots, whereas the usual convention for an entry that opens a further dialog is the single ellipsis character. The literal is already a u"" UTF-16 string passed through toQString, so putting U+2026 directly in it should survive the conversion, assuming the source file is compiled as UTF-8. That assumption is worth checking in the build flags.

Only the fallback changes. A translation supplied under "MAIN_COLOR_OTHER" still overrides it, so the bundled translation files probably need a look for consistency. Other "..." fallbacks in the project may deserve the same treatment. A test should check that, with no translation present, each colour picker button gets "Other…" with the single ellipsis code point as its other-text.